The datatype action handlers for random, mold and round take long runs of positional bools: `random` has seed, secure and only, and `round` has six mode flags. Call sites are unreadable and easy to get wrong. Each action's refinements should travel as one named bundle, and every datatype's handler should have the same uniform signature.

In this header, series `random` is declared as `random(Cell* series, bool seed, bool secure, bool only)`. The other datatypes have the same shape with an unnamed fourth bool. `mold` is worse: it takes three bools, an arg cell, a part and a trailing int32. Date's `form` calls it as `mold(value, out, false, false, false, arg, part, 0)`, and nothing in that call says what each false means. `round` passes six bools through to `float_::round` and to the integer round handler. I'm switching each of these to a const reference to an argument struct. The struct for random carries seed, secure and only, and the header now includes `runtime/datatypes/registry.h`, probably where `RandomArgs` and its siblings live. With designated initializers, a call can name only the fields it sets, for example `MoldArgs{.arg = arg}` or `PathStep{.element = ..., .value = ...}`.

In random handler bodies I unpack the fields into locals, so the logic itself doesn't change. The struct defaults have to match the old false, zero and true values; I'll check that the PathStep defaults reproduce the old positional initializer. Every other datatype and every dispatcher that calls these actions needs the same update, so the lookup signatures have to agree. Tests should confirm that random with /seed, /secure and /only, mold with /all, and each round mode still give the same results as before.